The test helper that strips the leading local timestamp from server log lines uses std::regex. That pulls a heavy, slow dependency into the test file for one fixed-shape prefix. The check should work without the regex library but stay just as strict: an ISO 8601 local time with milliseconds and a signed offset, followed by a space. It should still report a test failure naming any line that lacks this prefix.

Right now `Unstamped` builds a static `std::regex` anchored at the start of the line. It matches four digits, a dash, two digits, and so on through a three-digit fraction and a `+` or `-` offset ending in a space. It then returns the match suffix, or the whole line with a failed `EXPECT_TRUE` if there was no match. The format has a fixed width, so a regex is more machinery than the job needs. Replacing it lets me drop `<regex>` entirely in favour of `<string_view>`. A full date parser would be overkill too, because the test only has to recognise the shape. I'll describe the prefix as a template string in which `9` means any digit, `+` means either sign, and every other character must match literally. Then I walk it character by character.

The length check has to come first so that a short line never indexes past its end. The comparison stops at the first mismatch. On success I return `line.substr(shape.size())`, which is the same suffix the regex gave. On failure the original line comes back unchanged, as before. I'll put a sample stamp in the comment so the shape convention is clear. The existing tests that call `Unstamped` already pin down its behaviour, so I don't expect to need a new test.